Save Build has two problems. When the saved-builds list is full, it always drops the second-oldest entry. If that entry is one the app can no longer read, it is deleted even though the player might still recover it from the settings file. When saving fails, the player sees the raw console error text, and the general save-failure notice may show on top of it. A full list should give up a readable build instead. A failed save should show one clear message.

Today `savebuild` loads the list from `kSavedBuildsKey`. If the list has reached `kMaxSavedBuilds`, it erases `items.begin() + 1` without looking at what that entry is. Saved entries that are not a build record are now hidden from the list but left in the file for the player to rescue. If such an entry sits at position 1, Save Build quietly destroys it. So I want a small helper that walks from index 1 and returns the first entry that `readRecord` accepts. If none is readable, it returns 1, the old choice, so the list still makes room. Index 0 stays untouched as before. Returning 1 assumes the limit is probably above one, which is worth checking. Parsing each entry costs a little, but the list is small.

On failure, `builderrorsnackbar` currently gets `prefs.lastError()`, which is the console detail: the path plus the system's text. The store's `onSaveFailure` hook probably tells the user as well, so the player gets two messages. I'll hold a `Preferences::CallerTells` across the write so the hook stays quiet. The bar then gets `saveFailureMessage` with a headline and `lastFailure()`, and the fprintf keeps the detail for the console. The delete path and the server-choice save need the same treatment. Tests should cover three cases. With an unreadable entry at index 1 in a full list, that entry survives and the next readable one goes. With no readable entries, index 1 goes. A failed save produces exactly one bar with the user-facing text.